The test that checks widget and menu callback numbers against the slot rule is circular. It computes its expected values with the same `ui::slot_rule_callback` function it is supposed to verify, so if that function's rule were wrong, the test would still pass. The test should state the rule independently and confirm that `ui::slot_rule_callback` agrees with it on representative slots. It should then check the widgets and menu entries against that stated rule, keeping the documented exceptions as they are.

Right now `CallbackNumbersFollowTheSlotRuleSaveTheKnownExceptions` calls `ui::slot_rule_callback(d.slot)` for every widget that has a callback and `ui::slot_rule_callback(e.slot)` for every menu entry that is not a separator, then layers the known exceptions on top. Those exceptions are the 470 for the format dialog's OK, the 106 and 108 fields, and the offset of one for File entries with item up to 14. Because the expectation comes from the function under test, a mistake in that function would pass silently. It would simply be reproduced in both the expected and the actual numbers wherever the tables also rely on it.

I'll write the rule out in the test as a local lambda. Group 1 gives 100 plus the item. Groups 3 to 8 give 100 times the group plus the item when the item is 10 or more, and otherwise 10 times the group plus the item. Every other group gives 0. The widget and menu checks will compare against this lambda, so `check` needs to capture by reference. The exception handling stays unchanged.

To keep `ui::slot_rule_callback` itself covered, I'll add a small table of cases. Slot (1,20) should give 120, (3,12) should give 312, and (8,12) should give 812, which covers group 1 and the high-item branch at both ends of the group range. Slots (4,7) giving 47 and (5,3) giving 53 cover the low-item branch. Slot (2,5) giving 0 covers a group outside every rule. The slot (4,7) case matters in particular, because the widget check overrides that slot to 470, and the table confirms that the plain rule still yields 47 there. I'll iterate over `std::array` triples with structured bindings, which means including `<array>`. Each failure will stream the group and item so it is easy to identify.